Every successful database read also publishes its blocks to a process-wide record, gDAT, so one loader's read changes a global that other code may read. Each loader should own its database alone, with reads and failures visible only through that loader, so that several loaders stay independent.

Today dataReadFile swaps m_content under the loader's mutex. After that it calls gDAT.publish(fresh->db), which puts the same DATDatabase into a global DATGlobalRecord behind its own mutex. That gives two sources of truth, and they drift apart. A second loader overwrites what the first published, while each loader's own database() stays correct. The cleaner fix is to delete DATGlobalRecord, its definition and the publish call, and not to try keeping the global in sync, say by publishing per loader or keying it. Anything that reads gDAT.blocks() has to switch to a loader's database(). I still need to search the project for other users of gDAT before removing it.

The tests that compared loader.database() against gDAT.blocks() get changed to check the loader only. One asserts that database() is non-null after a good read. The same test checks that a failed read leaves database() unchanged. The other reads the lens name through loader.database() after a second read replaces the first.